The hostile-documents test shows that forms nested 100 deep and patterns nested 12 deep end the job with a message naming the page. It never shows that ordinary nesting below those limits still prints whole. A limit set too low would reject real documents and the suite would stay green. I want cases for modest form and pattern nesting that must print with exit 0 and no message, in both raster and vector modes. The file's helper names should also not be able to collide with names in other test files built alongside it.

The test builds a table of hostile PDFs. Each entry has a name, the document bytes, the expected exit code and a message. For every entry it runs the printer in raster and in vector mode. On exit 1 it expects exactly one tool message starting with the given text, no output, no page directory and no leftover port job files. On exit 0 it expects one message containing the note, or none when the note is empty, and a readable page-1 picture. The nesting entries cover only the failure side: DeepChain(100, false) must report "forms nest more than 64 deep", and DeepChain(12, true) must report "patterns nest more than 8 deep".

That leaves the permitted side of each limit untested. If the form limit dropped far below 64, or the pattern check fired at any depth, the existing cases would still pass, because they only look at depths above the limit. I am adding DeepChain(10, false) and DeepChain(3, true) with exit 0 and an empty message. Both sit well under their limits, so they show that ordinary nesting prints whole. I am not testing the exact boundary depths. The message wording only says "more than", and the expected cost of a chain at exactly 64 or 8 is unclear to me, so comfortable margins keep the cases robust. The empty message makes the existing branch require zero tool messages and a readable picture, so a stray warning would also fail the case.

Each entry still runs twice, raster and vector, so the new cases check both rendering paths with no extra code. The exit-0 branch reads the picture and then checks it further. I should confirm that a plain DeepChain output passes whatever those later checks expect of the picture.

The second concern is names. The file declares a struct Case and a class Picture at anonymous-namespace scope inside melv::test. If test sources are ever combined into one translation unit where another test file uses the same names, they can clash. I am wrapping the file's contents in a named namespace, hostile_documents_test, nested inside the anonymous one. I am also turning Case into an unnamed struct declared right at the cases array. The table is used only in this test, so the separate type name adds nothing, and the loop switches to const auto&. I considered renaming the struct instead, but that fixes only the one name and leaves Picture exposed. The namespace covers everything in the file at once.

While editing I am bracing the two single-statement ifs that guard EXPECT_EQ and EXPECT_NE. The gtest assertion macros expand into if/else constructs, so an unbraced outer if invites dangling-else warnings and misreads. Adding braces changes no behaviour.

Alongside this, print_pages clears the page-progress reporter through a small guard object whose destructor calls SetPageProgress(nullptr), instead of explicit calls before the loop's failure return and after the loop. The failure cases here go through that path, so the reporter is now cleared on every way out of the function. The test itself needs nothing for that, but it still runs those exits in both modes. What this test pins down is a pair: each nesting kind fails above its limit with the page named, and prints cleanly well below it.